The camera control window's path list has gaps in its tests and possibly in its behaviour. A folder named like a saved path, or a file whose suffix differs only in letter case, should not appear as a path. Picking the last saved path, with no unsaved one after it, should load it and leave the list unchanged.

The window lists saved paths from the working directory by their UprightSpline suffix and offers "< None >" first. The list probably has special handling for an unsaved, just-recorded entry at its end. If so, picking the final saved entry could be mistaken for that unsaved one, so it might not load or might rebuild the list. The listing itself probably matches names only. A directory called walk.UprightSpline.any would then count as a path. On a case-insensitive comparison, lower.uprightspline.any would count too. I need to check the listing and selection code and tighten them where they fall short. Only regular files whose suffix matches exactly should be listed.

The tests should pin down three things. In the existing record, save and load test, after picking "< None >", picking "walk" gives three control points in the spline and keeps pathNames at exactly "< None >" and "walk". In the unwritable-path test, with both the folder and the lowercase-suffix file present, the expanded window lists only "< None >".